Loading the ground window's data copies every record field and every comma-separated set entry into its own string, even where the code only reads them to check or compare them. Reading should avoid those copies while giving the same entries and the same fault messages.

Right now `SetEntries` splits a set line at every comma and copies each piece into a new `std::string`. The record reader builds a vector of strings for each record, so a whole file turns into many small allocations. Most callers in the loader only look at the pieces. So I am adding `SetEntryViews`, which takes a `std::string_view` and returns views into the line. `SetEntries` keeps its signature and becomes a thin copy over the views, so callers that need owned strings stay unchanged. I am keeping both instead of switching every caller to views, because a view must not outlive its line. Those callers can move over case by case.

The split must stay exactly as it is. An empty line gives one empty entry. A trailing comma or two commas in a row give empty entries, because pieces are taken as they stand and are not trimmed. A test should check that both functions return the same entries for these lines.